The web build has no clipboard and cannot open links. Stage code and the get-URL handler call SDL directly for clipboard text and for opening a URL, so the page build has no working version of either. In the browser, copying text should reach the system clipboard where the page is allowed to write it. Pasting should give back at least what the program itself copied. A get-URL call should open the address in a new tab. Desktop behaviour must stay as it is.

Right now StageNode::clipboardText and setClipboardText call SDL_GetClipboardText and SDL_SetClipboardText, and the limn_get_url handler calls SDL_OpenURL. That ties these services to the desktop backend. openPlatform already has one definition per backend, so I'll declare three free functions beside it in the platform header: platformClipboardText, setPlatformClipboardText and openPlatformUrl. The SDL platform gets the current SDL bodies, and StageNode and the frame handler call the new functions instead of including SDL. I considered giving the Platform object virtual methods, but StageNode may not hold the platform, and free functions match openPlatform.

On the page I use EM_JS. Opening a URL is a window.open into '_blank' with 'noopener'. Browsers may block it outside a user gesture, and I can't change that. navigator.clipboard.writeText is asynchronous and may be missing or refused. So I guard for a missing navigator.clipboard, wrap the call in try, and swallow a rejected promise. Reading the clipboard can't happen synchronously, so paste returns a static copy of the last text the program set. A test should check that setting then getting returns the same string on the page, and that both functions stay well-defined when the clipboard is unavailable.